The fuzz target sources don't follow the project's formatter style, unlike code that has already been reformatted elsewhere. Includes are split by a blank line and out of order, and a helper body is crammed onto one line. Bring the file into line with the formatter so style checks pass and diffs stay clean.

Right now this fuzz targets file includes its own header "FuzzTargets.hpp", then a blank line, then "platform/Json.hpp" ahead of "batch/BatchRead.hpp". The `strings` helper, which builds a `JsonValue` array from a vector of strings, is defined on a single line. The formatter settings the rest of the tree now uses probably drop that blank line, sort the project includes alphabetically, and refuse to collapse short function bodies onto one line. So the file needs to match what the formatter produces. Other files are getting the same treatment for the same reason.

It would be tempting to also tidy nearby code by hand, or to change the helper's behaviour while I'm in here. I'm not doing that. Only formatting changes, nothing semantic: the same includes, the same `strings` body, the same namespace layout. There is no new behaviour to test. The fuzz build should still compile, and running the formatter in check mode over the file should report no changes.